The serial line's settings are kept as bare list indexes, with numbers like 2 for 9600 baud or 1 for eight data bits. Every place that reads or writes them has to know what each index means. That covers the status line, the setup dialog and the command-line options. The status line repeats its own copy of the baud table. The settings should instead be typed values with named members, so that a speed or parity can't be confused with a plain index. The status text should read the same as before, with out-of-range values still shown as their defaults.

Today serialStatusText builds its text from six int fields of SerialSettings. A template pick looks each one up in a local string table and falls back to a numeric index (2, 0, 1, 0, 2, 0) when the value is out of range. The baud table kBaud duplicates the list of speeds that the setup dialog and the command-line value maps also spell out. Since the settings struct is becoming typed enumerations (BaudRate, Parity, DataBits, StopBits, Handshake, XonXoff), passing s.parity as an int no longer compiles. The fallbacks also read as magic numbers.

I make pick generic over the enum type. It casts the value and the fallback to int, bounds-checks against N as before, and returns the table entry. The fallbacks become named enumerators: Parity::kNone, DataBits::kEight, StopBits::kOne, Handshake::kRtsCts, XonXoff::kOff. They match the old indexes and the "else" comments on the enums. For baud I drop the local table and use std::to_string(bitsPerSecond(s.baud)), so the speeds live in one place. bitsPerSecond is declared to give 9600 for kUnset and out-of-range values, which matches the old fallback to index 2. I keep the string tables for the other fields because no shared table holds their text ("N", "1.5"), though the command-line value maps also spell out "1.5".

Edge cases are the same as before: a value cast from a settings file outside the enumeration must still show the default, not index past the table. A test should pin down the full text for the defaults ("COM1 9600,N,8,1 ..."), for each baud value, and for kUnset and out-of-range casts showing 9600. It should also cover out-of-range parity, data bits, stop bits, handshake and XON/XOFF values, which must show their fallbacks.